When the serial port fails, for example when the device vanishes while open, the error message should name the full device path the COM port maps to, such as "port 3 (/dev/com3)". Today it shows a different, less useful name, so users cannot tell which device actually failed.

portAndDevice() builds its text from m_commPort and m_port.portName(). In setPortOpen() I pass the full path from m_mapping.devicePath(m_commPort) to m_port.setPortName(), but QSerialPort probably does not hand that path back unchanged from portName(). I expect it strips the system location, leaving just the bare name rather than the path that came from the mapping. So the message no longer matches what the user configured.

I will not try to rebuild the path from the mapping inside portAndDevice(). I will remember the exact string I resolved. That means a QString m_device member in the header, assigned in setPortOpen() right before setPortName(), and portAndDevice() reads from it. Because the path is set before the open is attempted, it is available even if the open fails. The vanishedWhileOpen test should now check for the whole "port 3 (/dev/com3)", not just "port 3", so the device part is pinned down too.